Every page and dialog re-implements the same step: call a core handler through the UI, then tell the main window its state changed, by a `changed` signal or a refresh callback. The copies are scattered and could drift apart. Handler calls should go through one shared path owned by the main window.

Today NewButtonSettings has a private Run that wraps a handler and then emits its own `changed` signal. NewButtonPageView forwards that signal upward through a connect, and its own colour button calls CallHandler and then emits `changed`. ButtonPageView, ExportPageView, NavigationListPage, ButtonsFolderDialogWindow and PicturePreviewWindow each repeat a variant of this, and the preview window takes a QtUi plus a refreshMain callback instead. The pattern is "run via the UI, then refresh the main window", written out many times.

I'll pass a HandlerRunner from HandlerCall.h into each constructor and store it as run_. That drops the signals, the per-class Run helpers and the signal forwarding. NewButtonPageView hands its runner straight to NewButtonSettings. The other option, keeping signals and connecting them all in the main window, still leaves every page duplicating the CallHandler step.

The main window has to build the runner and pass it to every page, and CreateTextAndPreviewWindows gets the new signature. Tests should check that a slider or check box handler still runs through the runner exactly once and that the main window still refreshes afterwards.